In speed mode, applyPointerMove narrows the double product to float before checking for overflow. In C++ that conversion is undefined once the product is past float range, so the check cannot be trusted. Overflow and not-a-number must be caught before narrowing, and products that still round to the largest float must stay valid.

Right now the speed branch computes the product in double as x × kSpeedFactor × y. It casts that to float, then rejects the result if either the product or count is not finite. When the product is finite but beyond float range, the cast is undefined behaviour, so testing isfinite(count) afterwards proves nothing. The decision has to rest on the double alone. Comparing against FLT_MAX would be wrong: values slightly above the largest float still round down to it. The true cutoff is the largest float plus half an ulp, 0x1.ffffffp+127. Writing the check as !(fabs(product) < threshold) also rejects NaN and infinity, and only then does the code narrow.

The test should cover the boundary from below. I use x = FLT_MAX / 70 with y = 1, expecting the double-computed product narrowed to float, not a floating-point error.